When the application is closed, the paced command sender stops at once. A plan being applied, or the lines a store has queued, is cut short partway, and the only record is a single log line with a count of dropped commands. The close should let the lines already queued as part of a batch reach the processor at the link's pace, within a bounded time, and give up early if the close is asked again. Whatever still fails to arrive should be reported per plan, saying how many of its lines were not sent and why.

Today Stop() sets the stop flag, wakes and joins the thread, and logs queue_.Count() as dropped if it is nonzero. Nothing in that path knows which batch a queued command belonged to. The marks already carry the session and, with the link's change, a shared CmdBatch. So I can drain the queue with Pop in Stop and, for each command, credit an unsent count to its batch. OnDropped, which runs when a session's link has ended, should do the same, since those lines never arrive either.

For the shut-down itself I am adding Finish(perLine, margin, interrupted). It first sets finishing_ under cutLock_, so NoteUnsent starts collecting the affected batches into cut_ without duplicates. If the thread is running and not already asked to stop, Finish polls queue_.CountThroughLastBatch() until it reaches zero. The wait has a deadline of perLine times the starting count plus margin, and the interrupted callback ends it early. The outcome is recorded as Sent, Interrupted or TimedOut. Then it calls Stop(), which still finishes the command in hand, and hands back cut_. I considered a condition variable instead of polling, but the sender thread would have to signal it on every pop. A short poll at shut-down is simpler and keeps the hot path unchanged.

Edge cases: a Finish after Stop has already run should not wait. Commands without a batch are not counted. cut_ is written from both the sender thread and the stopping thread, so it needs its own lock; the unsent counter is probably atomic, since the caller reads it with load(). A test should pin down that a batch cut by a dropped link, by the timeout, or by the interrupt shows up once with the right unsent and queued counts, and that a fully sent batch does not show up at all.